The pattern-side controls (the Use/No Offsetting buttons and the Alternate Offset check box) have no Alt-key shortcuts, while other pages are getting keyboard mnemonics. Keyboard users should be able to reach each side's offsetting button and alternate check box with Alt. The two sides must not collide, and the keys must not clash with the job buttons on the same page.

At the moment buildPatternSide gives both sides the same plain captions: "Use Offsetting", "No Offsetting", "Alternate Offset". Without ampersands Qt assigns no mnemonic, so none of these can be reached by keyboard. The same function builds side 0 and side 1, so if I only put an ampersand in the fixed string, both sides would carry the same key. Alt would then cycle between them instead of activating one. So I branch on side == 0. Side 1 takes the first letters: &Use, &No, &Alternate. Side 2 needs letters further into the words. The two offsetting buttons sit in the same spot and only one is visible at a time, so they can share a key. The 'e' works in both "Us&e Offsetting" and "No Offs&etting", and the check box takes 't' in "Al&ternate".

The letters I pick also have to avoid the ones the rails page already uses for Save, Load, Cut One/Both, Overlay, Apart, Make Equal, Run and Clear: s, l, o, b, y, p, m, r, c. Other controls in this builder, and other callers of it, still need a check for clashes with u, n, a, e and t. A test should build both sides and assert the exact captions per side. It should also confirm that no two visible controls on a page share an Alt letter.